The include block at the top of this test file is out of order: some Qt headers and project headers are not alphabetical. There are also stray blank lines between two tests. Tidy both so the file follows the project's include-ordering convention and reads cleanly, with no change to behaviour.

The test file has three include groups, gtest, Qt headers and project headers, and neither the Qt group nor the project group is sorted. QComboBox comes after QLabel. In the project group, "model/const.h", "widgets/modalrunner.h" and "settings/ui/dlglogin.h" sit out of place among the app, core, data and platform headers. This is probably left over from headers being added one at a time. It makes diffs noisier and fights any formatter that sorts includes. Between the ProgramEntry test and the first MainFormTest there are also extra blank lines.

I will sort each group alphabetically by path and keep the existing grouping and the blank line between groups. I will not regroup by component, because the groups already separate Qt from project headers and that is enough. I will cut the run of blank lines down to a single separator. Reordering is only harmless if none of these headers depends on include order, so I need to confirm the file still compiles and the tests still pass afterwards. No new test is needed.